Support display lists go wrong when supports change outside the view's paint, where no GL context is current. Deleting them is skipped and rebuilding is impossible, so supports can draw stale or missing geometry. They should always draw what the current supports are, without touching data a worker still owns.

Right now DeleteSupportLists returns at once if QOpenGLContext::currentContext() is null. Calls from event handlers or other non-paint paths then leave the old list names in place, and there is no way to build new lists at that point. I want the painter to ask its scene for the view's context through UseViewContext, which makes the view current through the context source once GL is ready. With no scene it falls back to the old current-context check. Anything that still cannot be compiled I mark with m_bSupportListsStale and build in RenderSupportX, since the view's paint is the one place a context is sure to be current.

The deferred compile has to skip any instance that IsInstanceBusy reports, because a worker may own the support map. It runs before the m_bSupportsShown check, so the lists are ready even while supports are hidden. DeleteSupportLists clears the stale flag first, even when it returns early, so deleted lists are not rebuilt later. Besides this, the header needs the flag and a CompileSupportLists declaration. The view's wheel, key, drag and drop handlers also call LoadViewMatrices first, because a Delete key press, for one, removes lists together with the instance. Tests should check three things: a stale painter compiles exactly once at the next paint, nothing compiles while the instance is busy, and deleting with no scene and no context just returns.